Every fixed reply currently ends with a stray NUL byte after its header block. Clients see that NUL as body content. A browser that lands on one can render garbage instead of its own error page, and fetch() gets a non-empty body. Fixed replies should carry no body bytes at all.

Right now sendReply takes a char array of size N and passes all N bytes to sendToClient, so the array's terminating NUL goes out on the wire after the CR LF LF that ends the header block. The header comment even documents this, saying pages rely on these exact bytes. A fixed reply has no Content-Type and no Content-Length, so the client reads that NUL as a one-byte body. I want the text only, which means sending N - 1 bytes. Changing the template is the right spot because every caller passing a string-literal array gets fixed together. Stripping the NUL in each reply constant would instead mean touching each one. I also rewrite the comment so it says the counted size includes a NUL that is never sent.

The tests that expect the NUL have to change with this. Several test files each define their own OK, Err, OutMem, NotImpl and Timeout strings with the NUL appended, or build them with a withNul or fixed helper, and each has its own copy of textReply. I'm moving these into one shared expected_replies header, so the expected bytes live in a single place and the test files stop drifting apart. Those tests should pin down that each fixed reply ends exactly at its final LF, with no trailing NUL. The text-reply framing is a separate path that I'm leaving as it is.